The IP communication wizard's transmission steps repeat the same small routines by hand in every step. Each step sets the question and then extends the path header, sometimes only when the step was not refused. Each takes a name from the edit field and checks it against the existing names. Port fields go through a temporary variable. The channel list is collected in an inline loop. These copies have started to drift from the connection steps and from other pages. I want the steps to use the shared behaviour, so that every wizard page behaves the same and later fixes land once, with no visible change.

Today RunTransmissionStep spells out every page's housekeeping. Steps 101 and 102 call Question, then add to the path only if StepNot is not set. Step 101 takes t.Name from Edit1 and, when MitCheck is on and NameRefused reports a clash with IPTransmissionNames (message 7141), sets StepNot. Step 102 does the same for the new server name against IPServerNames with 7145. The other steps call Question and then AddPfad with no condition. The HTTP and FTP pages read the port into a local int through EditPortNrCheck and copy it into the server record. Step 151 walks CheckListBox1, checks every item when "all channels" is ticked, and joins the first four characters of each checked item's ANSI text into t.DataChanToSend.

None of this is wrong, but the connection steps and the action pages do the same jobs with their own copies, and they drift apart. So I lean on shared helpers. Question gets the path text as a second argument, and a third flag makes it respect StepNot. TakeName reads Edit1 into the given field and applies the MitCheck and NameRefused rule. The channel handling moves to CheckAllListItems and CheckedChannelNumbers, found through the shared TransmissionLists header, so the transmission pages elsewhere can use them too. I keep the switch itself and the step numbers unchanged. I don't build a table of pages, because the steps differ too much in their controls and jumps for that to read better.

The conditional path matters. Only 101 and 102 skipped AddPfad when StepNot was set, so only those two pass true. The path additions at 103, 110, 120, 150, 151 and 152 were unconditional and must stay that way. In 102 the name was assigned to t.ServerName1 before the refusal check. Now TakeName runs first and the copy follows it. That gives the same result only if TakeName just stores the edit text and never rewrites it. I need to confirm that in its definition. The same holds for the connection side, where step 1 and the device-name step 10 switch over too. In step 10, LeaveDeviceNamePage gives way to TakeName against IPDeviceNames with 7117, and I should check that nothing else the old call did gets lost.

Writing the port straight into s.HTTPServerPort and s.FTPServerPort only works if EditPortNrCheck accepts those fields' type by reference. The local int existed for a reason, perhaps a narrower field type. So I must check the field declarations, or add a matching overload, rather than let a conversion hide the problem. The defaults of 443 or 80 for HTTPS or HTTP, and 21 for FTP, stay the same.

For the channel list, CheckedChannelNumbers must reproduce the old rule exactly: items in list order, ToAnsi of the text, left(4), and plain concatenation. A stored DataChanToSend must come out byte-identical, or existing transmissions would change what they send. Checking all items before collecting keeps the visible state matching what is stored, as the old loop did.

Tests should pin down several things. The path header must stay unchanged on 101 and 102 after a refused name and grow normally on the other pages. A duplicate name must set StepNot only when MitCheck is on. The chosen server name must end up in t.ServerName1. An empty or invalid port must fall back to 443, 80 or 21. DataChanToSend must equal the old four-character concatenation, both with "all channels" ticked and with a partial selection.